Tests that run against the simulated bridge each wire the global clock, transport backend and UI services by hand in SetUp and TearDown, and each must remember to undo that wiring. The flash test repeats this boilerplate, and it can leave globals pointing at destroyed objects if teardown is skipped. The flash test should get the shared simulated setup that restores the globals on its own.

SimFlashTest owns a VirtualClock, a sim::Simulation and a RecordingUi. Its SetUp calls SetProgramClock and SetTransportBackend, pointing the backend at a ForwardingRecorder that wraps simulation.backend(), and then calls ResetProgramValues twice. TearDown nulls both globals and resets again. Other simulation tests now inherit a shared SimWorld fixture, which owns the clock, simulation, recording UI and window and installs them, so I want this test to do the same. The difference here is that this test places the recorder in front of the simulation.

I'll inherit SimWorld alongside ::testing::Test and keep the ForwardingRecorder, built on simulation.backend(). I'll add an InstalledServices member that installs the recorder as the backend in the constructor. Its destructor should restore the previous backend, probably the simulation's, rather than null. Member order matters: the recorder needs simulation, which is constructed first in the base, and `recording` must be declared after `recorder`. TearDown keeps a single ResetProgramValues. Whether SimWorld already resets values on entry still needs a check. The existing flash tests should pass unchanged, because every command must still pass through the recorder into the simulation.